Several places write catalogue product rows by naming every field (GROUP_ID, USED, FOOD_ID, NAME, IDX_NAME, MAKE, CALORIES) and then appending and posting. In this tool, the DBF header's length fields are also decoded by hand. Each copy can drift from the catalogue layout or from how the name key is built. Rows should be written the same way everywhere, and header fields decoded the same way everywhere.

In MakeCatalogue, every generated product is written by calling Append, then setting the seven catalogue fields one by one by name, then calling Post. IDX_NAME is computed as UpperAscii(name) right there. The catalogue writer and the install code each carry their own copy of this sequence. The install copy even caches TField references and takes IDX_NAME from the row's stored idx_name, not from the name. The catalogue header already says NameKey is how the name key is made. So I'll add one shared append function next to AddCatalogueFields, taking a plain product struct, and have it derive IDX_NAME with NameKey. That keeps field order and key rules in one place, and this file just passes group, used flag, id, name, "Shop" and calories. NameKey is UpperAscii, so this file's keys do not change. For the install path, I still need to check whether a stored idx_name could ever differ from NameKey(name).

ReadRecordByRecord builds header_length and record_length from bytes 8–9 and 10–11 by shifting and or-ing. I'll call DecodeFixed16 from storage/coding.h on header+8 and header+10. This assumes it decodes little-endian, as the hand-written form does, and I'll confirm that. A test should build a catalogue, read it back, and check every field, including IDX_NAME, plus the header and record lengths this routine reports.